Folders the application creates for its own data are made with default permissions, so other users on the same machine may be able to list or read them. Any missing directories along a path should be created so that only the owner can access them, and the operation should fail clearly if part of the path exists but is not a directory.

The text-file helpers in this namespace read and write files and throw FileError with a path and message when something fails. There is nothing that creates directories with restricted permissions, so callers probably fall back on QDir::mkpath, which uses default modes shaped by the umask. I want a recursive helper that stats each path and returns if it is already a directory. If the path exists but is not a directory, it throws ENOTDIR. Otherwise it creates the parent first, then calls mkdir with mode 0700.

I use plain stat and mkdir because QDir gives no way to set a mode. EEXIST is tolerated so that a race with another process creating the same folder does not fail. Recursion stops when QFileInfo(path).path() equals the path, which is the root or ".". Folders that already exist keep their current permissions and are not tightened. Callers that should use the helper still need a look. Tests should check that nested creation gives mode 0700 on every new level, that an existing directory is accepted, and that a regular file in the path raises FileError.